Today, pressing Esc while a box's drop-down list is showing, or while the list has focus, is not handled by the drop-down: the keypress can travel on and close the whole window. Esc should only hide the list. Listeners should also learn which record ID and text were taken, not only which box.

The DropDownPick header comment lists how the list behaves: activating a row, the list losing focus, a box losing focus with no row selected. It says nothing about Esc. In a dialog like the sales ticket window, Esc probably propagates to the dialog and closes it. That is harsh when the user only wants to dismiss suggestions. So I want Esc, in a box whose drop-down shows or in the list itself, to hide the list and be consumed there. When no list is showing, Esc should keep its usual meaning. The `taken(QLineEdit*)` signal forces every listener to read the box text and the tag back out, so I'm widening it to `taken(box, id, text)`. The ID is column 0 and the text is column 1.

The change is small: the new header comment plus the new signal signature. Every connection to `taken` needs updating, the ticket window's included. Tests should pin down a few things. Esc with the list showing hides it, and the dialog stays open. Esc with the list hidden still reaches the dialog. `taken` carries the right ID and text.